The class that draws our calibration charts (the status chart, the bidirectional alignment chart and the two colour-registration charts) is still called CRipDrawTool. The name suggests a general RIP drawing utility, not the small bit-plane drawer these images use, so people reading the calibration code or its tests have trouble finding what actually renders the charts. I want the class renamed to something that plainly says it draws the calibration images, with every caller and test updated. Nothing else should change: the charts must come out byte-for-byte as they do now.

Today CRipDrawTool is built from a pointer to an ITextRaster, kept as m_pText. It has static helpers (SetBitRun, DrawHDotLine, DrawVLine, DrawLine) that set bits in a packed one-bit-per-pixel row or image, and a const DrawText that renders labels through the raster, with a half-turn case for an escapement of -1800 or 1800. MakeStatusImage and the other Make* functions take it by const reference, as does WriteCalibrationImages. The tests build one around CStubTextRaster, CNoTextRaster or a real face and pass it in. The only thing wrong is the name: it describes a RIP tool, but all it does is draw these calibration bitmaps.

I'll rename the class to CCalibImageDrawer everywhere. A using-alias that keeps the old name would be less churn, but it leaves the misleading name in place for new code to pick up, and there are few callers, so a clean rename is better. The method names stay as they are, because they already describe what they do. This is only a rename: no signature other than the type name changes and no drawing logic is touched.

The work spans the header declaration, the member definitions and static calls in the drawing source (including the local Label helper and the CCalibImageDrawer::SetBitRun calls inside MakeStatusImage), the Make* signatures, WriteCalibrationImages, and every test that builds the drawer. In the golden-image test, the std::function in the Image table has to take the new type, and so do the two lambdas for APCLROT-0 and APCLROT-1. Otherwise the entries won't convert. The calls that build a temporary drawer and pass it straight to image.make or MakeStatusImage still work, because the temporary binds to the const reference. Once the edits are in, I still need to search for the old name in comments, any other callers and the print test so that nothing is left behind.

The edge I care about is that the output stays the same. Nothing in the drawing code changes, so the four files should still match their goldens. I must not set HOLLIN_WRITE_GOLDENS while checking this, or a real difference would simply be written into the goldens and hidden. The file sizes and row strides in kImages must stay as they are.

The existing tests are the right guard. TheFourFilesAreTheGoldens pins the bytes, GeometryProbes checks individual pixels, the label test checks that text stays inside its boxes with the stub, the empty raster and a real face, and the dialog test compares a written STATUS.bmp with a freshly drawn one. If all of them pass unchanged apart from the type name, the rename is complete and did not change behaviour.